Opening a source image reads the whole file into temporary mapped storage before anything checks whether it is a picture at all. A large file that is no image, such as a 1 GiB file named like a PNG, costs a full read and storage of its size, only to be refused afterwards. Exporting makes this worse, because a failed open triggers a second allocation of the file's size to tell a full temporary folder from a bad file. A file that is no picture, or cannot hold what its header claims, should be refused after reading only its first bytes, whatever its size. The error record it raises should stay as it is.

Today FreeImageConverter::open first confirms the path is a regular file by opening a throwaway QFile through ImageHeaderCheck::openRegularFile. It then calls FileReader::readIntoBuffer, which pulls the entire file into m_readBuffer. Only after that does ImageHeaderCheck look at the header. So the file's size, not its content, decides the cost of a refusal. The export side adds to this. Its storageFails helper builds a Buffer of the file's size after a failed open of a readable file, to guess whether storage was the cause. For a large non-picture that is another large allocation.

I want one open source file that answers everything up front. It should confirm the file is regular, report its size, and identify the format from the leading bytes. The header check, including a PNG's chunk lengths and types, should run against the file itself. That check then tells me how many bytes the decoder needs, and only that much goes into m_readBuffer. The existing buffer-based check stays, but I pass it the early result, because the file may have changed between the two reads. I keep the order of outcomes. A bad regular-file verdict is still reported as a refusal. An unknown or unreadable format just returns, as does an empty file. An implausible header is reported with the check's reason. With the whole-file read gone, the export can no longer infer storage trouble from the file size. Instead cutFrame compares a Buffer failure counter before and after the open, which reflects what actually happened. FileReader is probably no longer needed here, and other callers of it need a look.

The test should make a sparse 1 GiB file named row.png and run both export modes on it. It should check that the frame's record is exactly the load-source error it always was. It should also measure process I/O around the export and require both reads and writes to stay under 16 MiB. That pins down that neither a full read nor a size-matched allocation happens.